The club and recommend panels each build their icon list by hand with the same long run of settings: icon mode, static layout, 32×27 icons, three per row, word wrap, read-only, single selection. The copies have already drifted apart, so both panels should share one setup and keep a consistent look.

Today ClubPanel and RecommendPanel each create their QListWidget field by field. The copies already differ. ClubPanel sizes its list from kTitleHeight, kWidth and kHeight with a 72×62 grid. RecommendPanel uses literal geometry (1, 23, 236, 242) with a 72×60 grid. Everything else is the same: no frame, IconMode, Static movement, Adjust resize, 32×27 icons, word wrap, no edit triggers, single selection. Both panels derive from TitledPanel, which already owns the title label and knows where it sits. So the base class is the right home for a protected iconList(name) that builds the list under the title. The header only needs a forward declaration of QListWidget.

I'd rather put this in the base than in a free helper, because the list's position depends on the panel's title area. The drift is the edge case: after the change both panels get one geometry and one grid height. I need to choose values that keep three columns with room for the scroll bar, and then check both panels visually. Each panel still wires its own skin::ListPointer and fills its own entries. A test should check the object name, the view mode, the read-only and single-selection behaviour, and that three items fit per row.